Open- and save-file dialog records take a dialog ID when they are constructed. If a record is dropped before any panel takes that ID (for example, it is configured but never shown), the ID is never released, so unused dialog IDs pile up. When a record goes away, it should give back any ID it still holds. Copying these records should also be impossible, so that an ID never has two owners.

Today OpenFileDialogStruct and SaveFileDialogStruct call getDialogID() in their constructors and track ownership with idSpent_. When a panel is shown, idSpent_ becomes true and the panel frees the ID when it ends. Before a later show, the record fetches a fresh ID if idSpent_ is set. Nothing frees the ID when idSpent_ is false and the record dies. That covers a record that was never shown and one whose first showPanel failed. Those IDs leak. The fix is a destructor on each struct that calls freeDialogID(id_) when !idSpent_. The panel remains the sole releaser once it has taken the ID, so nothing is freed twice. Because the destructor now frees the ID, a copy would free it twice, so I delete the copy constructor and copy assignment on both classes.

In the implementation file I also pull the duplicated "if spent, take a new ID" step into a small helper, which also clears spent, that both show paths call. That way, the point where the record starts holding an ID again sits in one place, and the destructor's rule matches it. Tests should check three cases. A record built and destroyed without showing frees its ID. A record whose show fails frees its ID. A record whose panel took the ID does not free it when destroyed.